Today the sent-list window and its item viewer can only be tested through the whole program. The test has to start the app, click the main window's button, and then drive whichever forms the program created. Nothing checks that the sent-list window can be built on its own and that a double-clicked line is handed to whatever listener is connected. The wanted outcome is a test that builds both windows alone, wires them by hand, and confirms the hand-off and the viewer's behaviour, including for the blank separator line.

The fixture's Open starts the program if needed, clicks Button2 on the main window, and then hard-codes forms_.Form3 and forms_.Form4. It looks up the list view, date picker, close button and memo from those. So every helper such as Items and DoubleClickRow is tied to the program's own instances. A standalone TForm3 and TForm4 cannot reuse them. The phonebook, main and groups window fixtures are getting the same treatment. Each one pulls its widget lookups into a Use method that takes the window pointers, so tests can point the fixture at windows built alone. I follow that shape here rather than copying the lookups into the new test.

I split Open so that it still starts the program and clicks Button2, then calls Use(forms_.Form3, forms_.Form4). Use stores the two pointers and finds ListBox1, DateTimePicker1, Button1 and Memo1. The existing tests keep their behaviour.

The new test writes a sent file with one line and builds TForm3 and TForm4 with no parent. It connects ItemOpened to a recording lambda and to TForm4::ShowItem, as the program would, then shows the list and settles. The list should hold the line followed by the " " separator. The edge case worth pinning is the separator: it is still emitted through ItemOpened, but the viewer has nothing to show and stays hidden. Double-clicking the real line should show the viewer with exactly that text in Memo1. The recorded emissions should be the separator then the line, in click order, and the viewer's Button1 should hide it again.